When the console updater's output is not a terminal, as when it is redirected to a log file or run from a script, progress shows up as the raw progress text, such as "A   12.5 %". It appears only when the text changes and at most every few seconds, so the figures a reader sees are arbitrary and depend on timing. Someone reading the log cannot tell how far a run got. Without a terminal, progress should be a whole line at each tenth reached ("10 %" up to "100 %") and nothing else. Each new pass or run should count again from the bottom.

Today `ShowProgress` has two modes. On a terminal it rewrites one line in place. Otherwise it prints `ProgressText()` as a plain line when that text differs from `lastProgressPrinted_` and at least `kPlainProgressEvery` (five seconds) has passed since `lastProgressTime_`. The existing test shows the effect: fifty quick updates yield only "Flash 0.0 %". What lands in a log is whichever figure happened to be current when the clock allowed it. That is neither regular nor reproducible, and a run that finishes within the window may never show its later stages.

Without a terminal I want output driven by the percentage itself, not by time. I will read the figure from the progress panel text, `panels_[kProgressPanel]`. A small parser takes a text ending in " %" and reads the number just before it. It skips back over digits, '.' and '-', then uses `std::from_chars` and requires that the whole tail was consumed. Any prefix, such as "A   ", is ignored. I take the panel text rather than `ProgressText()`, which probably folds in the bar and so is not what a log reader wants. I also prefer the text over `progress_`/`progressMax_` because the caller's stated percentage is what the user would see. The new state is a single `int tenthsPrinted_`, which replaces the string and time point, so the `<chrono>` include and `kPlainProgressEvery` go away.

The edge cases decide the design. A text with no trailing percentage resets the count to zero and prints nothing. That covers an empty text, a text that is just " %", one with no figure, and one like "Update [ready]"; the log already reports the end. A percentage whose tenth is lower than what was printed means a new pass, such as a retried data phase or the next run, so the count drops to that tenth silently. A jump forward prints every tenth in between, so "35.0 %" after a reset still gives 10, 20 and 30. I clamp the tenth to 0..10 so that stray values below zero or above 100 print nothing odd.

Routing also changes. `SetStatusPanel` sends progress-panel updates to the new plain path when `io_.outIsTerminal` is false. `ShowProgress` becomes terminal-only and returns early otherwise, so other progress, such as the wait bar, prints nothing in that mode. That fits "nothing else". The header comment describing the non-terminal behaviour needs the same rewrite.

The test should replace the "now and then" case. It should feed 0.5 % steps from 0 to 100 and expect exactly "10 %" through "100 %" once each. After that it sends "Update [ready]" and expects no line for it. Next, " 1.5 %" prints nothing and " 35.0 %" prints 10, 20 and 30. Finally "A   9.0 %" prints nothing, and "A   21.0 %" prints 10 and 20 again. This pins down the reset, the catch-up on jumps, and prefixed texts.